The print-reply helpers and the local and PNG print jobs mix Turkish local names (sonuc, hata, ozet) with otherwise English code. Rename these internal variables, parameters and the digest field to English so the print path reads consistently. Reply output must not change.

At present, build_print_reply takes its failure parameter as `hata` and its PrintOutcome as `sonuc`, and dispatches to the success or error overload. The PNG job runner and both print actions name their outcome `sonuc`. The request digest is `ozet`, both as a local in run_local_job and as a field of DecodedPngRequest. The surrounding types and helpers already use English names (PrintOutcome, ContentDigest, JobRegistration, recent_jobs). These few Turkish local names are the inconsistency I want to fix. I am deliberately leaving the wire-facing names alone: IslemYaniti's fields, BaskiHatasi's members, and the request fields like is_kimligi. Renaming those would alter the protocol or a much wider surface.

This is a pure rename, so behaviour is identical. The only non-local piece is the DecodedPngRequest field, so every reader of `ozet` has to move to `digest`. That means the PNG job's recent_jobs.add call and the test helper digest_of, plus wherever parse_png_request fills the field, which I still need to check. The compiler will catch any reader I miss. The existing digest tests should keep passing unchanged.